Nothing tells the rest of the program when the list grid has actually drawn the rows of a freshly opened or reset list. So work that could wait, such as filling the filter menus, cannot be put off until the list is visible. A start-up benchmark also has no moment to measure against. The grid should report once, each time a new view's rows first reach the screen.

Today DBGrid::bind only calls setModel, sets the column widths and wires the usual handlers. It emits nothing about painting. A model reset, such as reopening the list after a title click, also goes unnoticed. I want one signal per new view, fired on the first paint that actually has rows. So I keep a flag that bind sets and that the model's modelReset sets again. I override paintEvent to call QTableView::paintEvent first and then check the flag. It emits only when the model exists and rowCount() is above zero, and it clears the flag just before emitting. An empty list therefore waits until rows arrive. I considered hooking the reset or bind itself, but that fires before anything is drawn, and that is not what we want.

When rebinding, I must disconnect the old model's modelReset from this grid so a stale model cannot set the flag. The header needs the signal and the flag declared. The form can then defer menu building to a single-shot timer after this signal. A test should pin down these points: exactly one emission after bind plus paint, none for an empty model, another after a reset, and none after a rebind when the old model is reset.